The map pages take their tile service from a single option, gvsTileUrl, and only the HTML export reads it. Whatever address is set there is used as is, whatever its scheme. The map key is pasted into {key} without any encoding. The attribution and the finest zoom level cannot be changed. I want every map page to share one tile configuration, set through the options MapTileURL, MapTileAttribution and MapTileMaxZoom, with OpenStreetMap's standard tiles as the default. Addresses that are not https, or http to this machine, should fall back to the default. The key should be percent-encoded. This lets other tile providers work correctly.

Today the HTML export builds the tile address in a local TileUrl helper. It reads gvsTileUrl, with OpenStreetMap's address as the default. It strips a leading "&key=" from the map key and substitutes the rest into every {key} without encoding. The default attribution and the Leaflet install folder are constants private to that file. The line literal for the page is also assembled by hand there, separately from the map page data code. So any other map page would have to copy all of this, and the key can break the address when it contains reserved characters.

I'll move the tile settings into the map page data module beside MapLineColor. A small struct will hold the URL, the attribution HTML and the max zoom. The loader reads MapTileURL and MapTileAttribution through LoadOptionText, and MapTileMaxZoom through LoadOptionNumber. It accepts a URL only if it starts with "https://" and has something after it, or starts with http to 127.0.0.1, localhost or [::1] followed by a colon or a slash. Anything else becomes the default. A zoom below 0 or above 22 becomes 19. For the key, I convert it to UTF-8 and run it through ZvMht::PercentEncode with no extra safe characters. Then I replace each {key}, resuming each search after the inserted text so that replacement text is never searched again. A companion writer emits the settings as a JavaScript object, escaping both strings with MapScriptText. Putting this next to the line encoding lets every page share one source, instead of keeping a helper per exporter.

The HTML export then drops its local constants and TileUrl. It uses kMapLeafletFolder from the header and the shared FillMapLineRec and AppendLineLiteral for its line literal, passing its play points. The loader no longer strips "&key=", so callers probably need to pass the bare key; I still need to check that. The old gvsTileUrl setting is no longer read, and whether existing settings need carrying over needs a look. The export test that finds gvsProductPath should match the assignment itself, in case the page mentions the name elsewhere.

Tests should cover these cases:
- a key with spaces or non-ASCII characters comes out percent-encoded in every {key};
- a plain http address to a remote host, and a bare "https://", give the default URL;
- loopback http addresses are kept;
- an out-of-range zoom gives 19;
- quotes in the attribution are escaped in the emitted object.